Several test files no longer match the project's clang-format style. Long EXPECT_EQ arguments and string concatenations are wrapped by hand, continuation indents differ from file to file, an include is out of order, and an initializer table is misaligned. Reformat them so that a format check passes and later real changes are not mixed with whitespace noise. Test behaviour must not change.

In this file there are two places where the layout differs from what the formatter produces. In ScriptDocsTest.MissingTextsAreNamed, the expected string for joined(problems) starts on the same line as EXPECT_EQ and its continuation is aligned under that opening. In the slow TypeScript check, the shell command built for each demo wraps with its continuations aligned under the first operand, which is a deep indent. The formatter instead wants the call's arguments broken onto their own lines when they do not fit, and a plain continuation indent for long concatenations. The other test files show the same rules at work: the include reordering, the re-aligned address table, and the wrapped sync messages.

The only change is whitespace and line breaks. Every string literal has to stay byte for byte the same, and that includes the mkdir, cp and tsc command with its quoting, the redirect to tsc.txt and the error text. I will apply the formatter rather than edit by hand, so that the result is stable when it runs again. Nothing new needs to be tested: the existing tests should pass unchanged, and re-running the formatter should leave the files unchanged.